Several built-in host calls still test file permissions by calling POSIX access() directly: deciding whether a shell link's target is a program, whether a file counts as a protected system file, and whether a drive is readable or write-protected. These checks should go through the platform layer like other OS-specific work, and keep giving exactly the same answers.

Right now createShellLink marks a target as a program when it is a regular file and ::access with X_OK succeeds. isProtectedSystemFile returns true only for a path under one of the listed system roots that exists and fails ::access with W_OK. The drive calls do the same with R_OK and W_OK on the mount point. That scatters unistd.h and raw POSIX calls through what should be portable host-call code. I will add small read and write permission helpers next to fileIsOpenAnywhere in the platform header, each wrapping the same access() call. For the executable test I will use the executable-file helper that probably comes from platform/file_handle.h, which this file now has to include. I still need to confirm that helper checks X_OK in the same way.

Behaviour must not change. That means keeping the real-uid semantics of access(), keeping the negation for "not writable", and leaving the surrounding fs::is_regular_file and fs::exists guards with their error_code as they are. Once no direct access() call is left, the unistd.h include can go from the drive file, and this file should get the same check. Tests should cover four cases: a read-only file under /etc reports as protected, a writable temp file does not, a link to an executable script gets program treatment while a plain text file does not, and a read-only mount reports as write-protected.